The register scan still speaks only English. When a user scans folders for data files, the summary line, the cancellation message, the reasons a folder cannot be read and the reasons a file is skipped are all fixed English strings, even though other parts of the program are being made to follow the user's language. We want every text the scan shows a user to be translatable. Counts like "1 data file" should be translatable as whole phrases, so other languages can order and inflect them properly. A file of the wrong size should be described in the same words the load uses.

Right now every text the scan produces is a QStringLiteral. That covers the reasons a root folder is refused ("the folder is not there", "not a folder"), the complaint in ReadWhole that a file changed while it was read, and the skip reasons in ReadDataFile: the unrepresentable name, the wrong size and SHA-256 being unavailable. It also covers both summaries built by ScanCountsText. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot reach them. Other files are moving to a small per-file L10n struct declared with Q_DECLARE_TR_FUNCTIONS, and I'll use the same pattern here with the context RegisterScan. That macro needs QCoreApplication included.

Most of the work is swapping QStringLiteral for L10n::tr while keeping each sentence whole, so the translator sees complete text with its placeholders. I leave SystemText(errno) alone because it already reports what the system says. The fragment " (%1 as before)" carries a leading space because it is spliced into "%4 skipped%5". That is awkward, but it is the existing shape. Recasting the summary so the fragment disappears would be a larger change, and the translator can still place it within the outer sentence.

The counts are the real problem. The count lambda builds "%1 %2" from a number and an English word chosen by n == 1. That hard-codes number-then-noun order and splits the phrase into pieces no translator can fix. I'll give each form as a whole phrase with its own placeholder, such as "%1 data file" and "%1 data files". The lambda then translates the chosen one in the RegisterScan context and fills in n. The phrases are passed in as plain char pointers, so I mark them with QT_TRANSLATE_NOOP in the same context, and lupdate then extracts both forms. Qt's numerus form, tr with %n and a count, would cope better with languages that have more than two plural forms. However, it needs numerus entries in the translation files and a different call shape. For now I keep the English one/many split and let each form be translated on its own. This may need revisiting for such languages.

The wrong-size reason goes through RefusedFileText with ResultWrongFileFormat. The existing comment says the window and the register should say one thing. So I translate "The file has %1 bytes; a data file has %2." in the DataFiles context rather than RegisterScan. If the load already has that exact source text in that context, one translation serves both. I still need to check that the wording there matches character for character. Otherwise it becomes two entries and the two places can drift apart.

The unrepresentable-name reason is a long sentence split over several string literals. Concatenated inside tr it is still one source text, which is fine. The cancelled summary keeps its nested count in %2, and the "nothing found yet" case stays a separate sentence.

A test should check that with no translator installed the English output is unchanged. For example, "1 data file" and "3 data files" must come out exactly as the old "%1 %2" built them, and likewise the cancelled line and the summary with and without the "as before" part. It should also check that lupdate picks up the singular and plural forms under RegisterScan and the size text under DataFiles, and the translation files then need regenerating.